Expanding a large strategic-form table into a game tree is too slow. At every leaf of the expansion, the code rescans all of the table's cells to find the one matching the current strategy profile. Large tables should expand quickly, and the same cells should be picked as before.

Today Expand calls ExpandFrom, which recurses side by side and puts each strategy into CurrentCell. At a leaf, when there is no next side, it walks every cell in Cells and keeps the last one whose Matches against CurrentCell succeeds. That makes the expansion cost the number of profiles times the number of cells, which is quadratic in table size. The fix is to index the cells once, before the recursion, in a map keyed by each cell's strategy per side in side order. Each leaf then does a single lookup, and the map is passed down through ExpandFrom. A string key built from the strategy pointer bytes avoids writing a hash for a vector of pointers.

The old walk let the last matching cell win, so when filling the map I let later cells overwrite earlier ones. I also skip cells whose Table is not this one. I should check that Matches really compares only per-side strategies, so that key equality agrees with it, and that a side with no strategy or with several keys to null. A test should expand a table and check that every leaf's move points to the same cell as before, including when cells are duplicated or missing.